The privacy tests each build their own fake browser surroundings in different ways. The main-window privacy rig points the XDG variables at its temporary home, overrides the flatpak exports and writes a Chrome desktop entry by hand. The cleaner test opens SQLite itself to make a Firefox places database. The results-screen tests write loose files into a temporary folder. This setup is repeated, inconsistent and easy to get subtly wrong. I want one shared way to lay out a fake browser home, so that these tests read alike and set up the same world.

Right now `PrivacyRig` does all of its own environment work in the constructor. It sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_DIRS` to folders inside `home`. It calls `Workspace::setSystemFlatpakExportsForTesting` and undoes that in its destructor. It then writes `google-chrome.desktop` through `file()` followed by a raw `QFile` write. `chromeFile` plants profile files under a literal "XDG_CONFIG_HOME" folder. The privacy cleaner test has a private `execute` helper that runs SQL through sqlite3 directly. `PrivacyFakes.h` carries a `writeFile` that both the cleaner and scan-blocks tests use with a `QTemporaryDir`. That makes three setups describing one idea: a home where browsers seem to be installed.

I'll move all of this into a shared fixture that the main-window test and the privacy unit tests include. It owns the temporary home, the environment and the flatpak override. It offers a desktop-entry writer, a file writer that takes optional contents, a path helper, and a database builder that takes a table name and a row count for each table. A member object is better than deriving it from `MainWindowRig`, because the unit tests have no window. Keeping the scoped restore of the flatpak override inside the fixture means `PrivacyRig` no longer needs a destructor.

Chrome's profile will then sit under ".config/google-chrome/Default". That is probably where the fixture's `XDG_CONFIG_HOME` points, but I still need to check that against the scanner's lookup. `refusedWhileAListShreds` never scans, so it can use a plain `MainWindowRig` and reach the overlay through `outlets().modalOverlay` directly. In the cleaner test, the places database will get different row counts per table instead of one row each. I need to make sure the emptied-table checks still expect zero rows, and that `moz_bookmarks` is kept. `sessionstore.js` stays a path that is never created, so the case of a missing file is still covered. With `writeFile` gone, `PrivacyFakes.h` can drop `QDir` and `QFile`, and its header comment changes.

The tests should keep pinning the same behaviour. Only the fake Chrome shows up as installed. Chrome's profile files are found under the configured home. Firefox history tables are emptied while bookmarks remain. The results-screen buttons still start the same clean-ups.